The file fuzzer covers rankings, settings, history, the heavy-user cache and other data files, but not the word book files or the dictionary URL list. Both are read from and written back to the user's data folder, and a bad file there could parse wrongly or be written back with data lost. The fuzzer should also run arbitrary bytes through reading, rewriting and re-reading of a word book and of the dictionary list. It should check that reading from disk matches parsing the same bytes in memory, that a rewrite keeps a word book's tail, and that the dictionary list round-trips.

The fuzzer entry picks a target from the first input byte with `data[0] % 13`. The last of those cases, the `default`, runs HeavyCache. Nothing feeds bytes to ReadWordBook, WriteWordBook, ReadDictionaryList or WriteDictionaryList. The word book reader walks the file in pieces up to the end of its 1500th line and records where the tail begins so it can be copied back on write. That line-splitting, with its CR/LF pairing, is exactly the kind of logic that goes wrong on odd inputs.

I want oracles, not just "doesn't crash". To get them, the word book code needs an in-memory parse, ParseWordBook, that shares the splitting logic with the file scan. It also needs WordBookBytes, which produces the bytes WriteWordBook writes before any tail. The dictionary code needs ParseDictionaryBytes and DictionaryListBytes, split out of its read and write functions. With those in place, a new WordBookFiles target can do three things. It puts the bytes as book 1 and checks that ReadWordBook succeeds exactly when ParseWordBook does, with the same lines. It rebuilds each line through SavedLine with the tick flipped, writes it, and checks that the file equals WordBookBytes(saved) followed by `bytes.right(tail.Bytes)` when `tail.Kept`. Finally it re-reads the file and checks the line count. Flipping the tick makes the write actually change content rather than echo the input.

For the dictionary, ReadDictionaryList should always succeed on a file it created or can read. Its result should equal ParseDictionaryBytes only when the input is at most MaxDictionaryBytes, since larger files are read only up to that limit. Writing the list back must produce exactly DictionaryListBytes(list). Reusing one bytes buffer for both files keeps the target simple.

The switch becomes `% 14`. HeavyCache gets an explicit `case 12` and the new target takes `default`. The seed generator needs one more saved entry, the word book lines, so the corpus has a starting input for the new kind. An edge case to watch is a file whose 1500th line ends in CR with an LF in the next piece, because the tail offset must skip that LF. Another is a file whose first 1500 lines run past MaxWordBookBytes, where the read should fail and the parse should fail too.